Building with GCC 12 at -O3 produces a false -Wrestrict warning from the JSON report builder, where the whole report header is one long operator+ chain over temporary strings. The progress line output code raises the same kind of warning. That breaks warning-clean and warnings-as-errors builds. The JSON report text must stay byte-for-byte the same; only the warning should go away.

Today json_report builds its opening section as one expression. It concatenates string literals with the results of json_string, number and iso_date, and with two conditionals that give either a quoted iso_date or null for first_date and last_date. GCC 12 at -O3 flags that chain of operator+ on temporaries with -Wrestrict, but the code itself is correct. The warning is false. The fix is to rewrite the expression as a series of appends onto a single report string, and to turn each date ternary into an if/else that appends a quote, the date, and a quote, or appends "null". I'll leave a comment saying why, so nobody folds it back into one expression. Suppressing the warning with a pragma would be the other option, but that is compiler-specific noise. Appending avoids the pattern entirely and is no harder to read.

The progress code has the same pattern: "\r" + line, and "\r" + blank + "\r". There I insert '\r' at the front of the line, and build one blank string of width + 2 with '\r' at each end. The output must not change. The sound flag, the number formatting, the date quoting and the null cases must match exactly, including the boundary where first_day or last_day is 0, which still counts as a present date. A test should compare the full JSON for findings with and without dates and with and without problems.